A catalogue sheet drawn with --view has no limit on its total work. A heavy player model can keep it drawing tile after tile for a very long time. It should stop early with a clear message saying how many entries it could draw with that model.

The sheet's output path can also name one of the catalogue's own files, such as a list file or an entry picture, and the sheet would overwrite it. That should be refused. A bad output place should be caught before any drawing starts.

Per-entry failures should print the same way as they do for view.

Today runSheet builds a TileMaker that renders each entry on the model through one ViewRenderer with a single band. That renderer holds each picture to the fill budget, but nothing bounds the sheet as a whole. A model that is cheap enough per view can still multiply across hundreds of tiles into minutes of drawing. The turntable paths, both the command-line writer and TurntableSave in the GUI, are getting the same guard through checkBatchWork. The sheet should use that shared check rather than invent its own.

To call checkBatchWork I need the batch size up front. I will sum sheet.layout().tilesShown(s) over the sections and pass the total into TileMaker. After each render I bump a drawn counter and check against that total. viewsPerUnit is 1, because each tile is one view, and the unit text is "entries with --view". The message then reads "This sheet asks for more drawing than one allows: with this player model, at most N entries with --view". Because the check follows the first tile, a costly model stops the sheet after one view rather than after many.

The catch in make() matters here. It currently turns any Exception into a failure for that entry. EBatchWork is an Exception, so it would be swallowed and shown as a failed tile, and the loop would keep going and throw again on every tile. I will rethrow it ahead of the generic handler so it ends the whole run.

The second concern is where the output lands. The sheet is written after all that work, so an unwritable place would only show up at the end. I will call tryOutputPlace right after the output form is known, as runView now does for turntables. I also want to refuse an output that is one of the catalogue's inputs. That means each category's list file, which is folder plus row.listFile, and every entry path from session.catalogue().entries. The check must come after the session is built, since the paths come from its catalogue. SkinsFolderNames().check gets a second argument of false. Probably this relaxes the blanket folder-name check, because the exact per-file refusals now cover what it guarded. Whatever that flag means, I should confirm it before relying on it.

For printing, the per-entry error lines go through shownFailure, which the view runner now uses too. The text shown in the tile still uses withClosingPeriod on the raw failure, so the stderr line and the tile message can now differ in how they are rendered.

Tests should cover these cases:
- A sheet with --view on a dense synthetic mesh fails with the batch message and a plausible N, and writes no file.
- A light model still produces every tile.
- An output equal to a list file, or to one entry's picture, is refused before drawing.
- An output whose directory cannot be written fails before any tile is made.
- The mesh-less path passes no renderer work and is unaffected. TileMaker only checks when it actually renders a view, which needs verifying in the mesh-null branch of make().